When the pedal cannot be opened, the reason ("pedal in use" or the described OS error) is worked out in two places: when reading firmware, and when reopening for an update. These copies can drift apart. Both paths should give the same reason for the same failure. The CLI transfer check should also not have to fill in a fake pedal record just to ask whether an operation is allowed.

CheckFirmware picks the reason for a failed Open inline. If device.LastOpenError() equals kPedalInUseError it uses kMsgPedalInUse, and otherwise it calls DescribeOpenError(pedalPath, error). EnsureFirmware repeats that same ternary when it reopens the pedal for the update. I want a single function, declared next to CheckFirmware in the header, that takes the path and OS error and returns the reason. Both callers will use it. That way a change to how in-use errors are reported can't reach only one path. RunTransfer still reports DescribeOpenError directly for openFailed. I'm leaving that CLI path alone for now, but it probably deserves a second look.

Alongside this, Allows gains an overload taking only a FirmwareState. The TrackedPedal version checks HoldsNoLoop for Export and then delegates. RunTransfer then calls Allows(StateOf(reading), operation) directly. Tests should pin down three things. kPedalInUseError yields kMsgPedalInUse. Any other error yields DescribeOpenError's text. Export on a known no-loop pedal is refused, while the state-only overload allows it for Usable or Declined.